Two scanning behaviours need to be guaranteed and kept from regressing. First, in scan mode two, pressing F8 should always switch to simple reversal: the switch then reverses direction at once, with no pause. This should hold whether the stored inversion setting was simple reversal or the reverse-with-pause kind, and in both the main menu and the drawing environment. The choice should also be saved to the configuration. Second, a scan pace stored in the configuration should drive the scan exactly, even when the settings screen would not accept that value, whether low or high.

Scan mode two already has a test for the reverse-and-pause behaviour: the scan switch reverses the scan and pauses. F8 is meant to force simple reversal. I need to confirm that it sets S.ScanInversionMode to 1 and writes "TipoInversioneScansione" = 1, whatever value was stored before the start. I also need to confirm this happens in both windows that scan, not only the main menu. If only one of those paths handles F8, or if it toggles instead of setting the value, a stored 1 or a stored 2 would show it.

I'll loop over four cases: main menu or drawing environment, crossed with stored inversion 1 or 2. Each case uses startAnotherRun, storeConfig and startWith(2). Before pressing F8, the test asserts that S.ScanInversionMode equals the stored value, so the starting state really differs between cases. For the drawing environment I enter Disegno and reach the window through AmbienteDisegno::instance(), cast to ScanningWindow. That needs the drawing header included in this test file. Both windows start the scan at 101. After F8, one space followed by 1000 ms should land on the last position, which is 105 in the menu and 133 in the environment. A second space followed by 1000 ms should bring the scan back to 101. If a pause were still applied, these positions would not match. SCOPED_TRACE labels each case so a failure points to the right combination.

The second concern is the pace. The settings screen limits what the user can enter, but the configuration can hold other values. The scan should use the stored value as its latency and not clamp it. I'll start mode one with 200 and with 8000. I'll check that S.ScanLatencyMs equals the stored value. Then I'll step the clock: after pace−1 ms the highlight must still be on the previous item, and after one more ms it must have moved, over two steps from 101 to 102 to 103. This fixes the timing to the millisecond at both extremes.

If either test fails, the fix belongs in the code that handles F8 in each scanning window, or in the code that reads the stored latency. That code still needs a look. The tests themselves should only describe the outcome.